Amounts and tax rates in the Abacus XML export are written with a raw printf-style format. The decimal point should always be '.', whatever the format settings say. Rounding should be half away from zero on the decimal value, matching qtx_Round. Results should never read "-0.00", and infinite or NaN values should be rejected, so that the files Abacus reads are reliable.

Today TAbacusFormat::Betrag and the TaxRate element call qtx_Round and then snprintf with "%.2Lf". That ties the final text to binary printing, and possibly to the C locale's decimal point. It also lets a tiny negative tax rate come out as "-0.00", and it never checks for non-finite input. The format code already has FixedText. It rounds through RoundedMagnitude, calls CheckFinite and CheckDecimals, and suppresses a negative sign when the magnitude rounds to zero. But it always uses the settings' DecimalSeparator. I'd rather not duplicate that logic in the exporter, and temporarily changing the global FormatSettings would be fragile. So I give FixedText a separator parameter that defaults to the settings' separator, which leaves existing callers alone. On top of it I add a small public function that takes the separator explicitly, never groups thousands, and prefixes "-" only when FixedText marks the text negative.

Then I declare it in the header with a comment and switch both Abacus call sites to it. Betrag keeps its own minus handling on the absolute value. The cstdio include goes away there. Tests should set ',' and '.' in the settings and still expect '.' output with no grouping. They should pin 2.675 to "2.68", -0.004 to "0.00", -19.005 to "-19.01", and 0.5 at zero decimals to "1", and expect infinity to throw std::invalid_argument.